Walking a page's tags costs more than it should. Every scanned tag rewrites its lower-cased name into a std::string, even though nearly all tag names are a few bytes long. Tag walking is a hot path, so each tag should be named without an allocation or library call, while callers keep reading the name the same way.

Today ScannedTag holds its name as a std::string. parseTagName copies the name out of the tag text into that string and lowers it byte by byte, reusing the buffer from tag to tag. Even so, each tag goes through string assign and its checks. I want the name stored inline in the tag itself, in a fixed 24-byte array, with a std::string fallback for anything longer. It lowers A–Z only and reads back as a std::string_view, so the needsAttributes_ callback and the comparison against "!--" keep working.

I'm choosing a small class over a bare string_view into the page because parseTagText and the walk both want a lower-cased copy, and a view can't lower. So parseTagName should return the name as written plus attributesAt. parseTagText then lowers into its std::string, and TagWalk::next calls assignLowered. Anything that copies tag.name, such as record building an ELEMENT, needs an explicit std::string, and other users probably need checking too.

Tests should pin down:
- names of exactly 24 and 25 bytes, across the inline/long boundary;
- an inline name followed by a long one and back again, so stale data never leaks into the view;
- mixed-case input;
- empty or whitespace-only tag text, which yields an empty name;
- a `!--` comment name truncated to three bytes.